Saving a file currently removes leftover temporary files (NAME.<pid>.<n>.tmp) as soon as the process id in the name no longer exists. That id means nothing to a saver in another process namespace, such as a container or another machine writing to a shared folder. So a save can delete a temporary file that another copy is still writing. Leftovers should be removed only when their process is gone and they have also gone unchanged for a long time, ten minutes. Fresh leftovers must stay.

Today RemoveAbandonedTemporaries walks the target's folder and picks out names that TemporaryOwner maps to a positive pid. It unlinks such a file when kill(owner, 0) fails with ESRCH. A process missing from our namespace is not proof that nobody is writing, though. A saver in a container, or on another host over a shared folder, has pids we cannot see. I could try to detect namespaces or lock the temporary file, but neither works reliably across machines on a shared folder. File age does: a save that is still writing touches its file now and then. So I keep the pid check as a cheap first filter and add a second condition. The file's lstat mtime must be at least ten minutes old, held in a named constant. I use lstat so that a symlink with a matching name is judged by the link itself. If lstat fails, the file is kept.

The ini test that checks cleanup has to age its files. Both the removed and the kept names get an mtime eleven minutes back through fs::last_write_time, which needs <chrono>. The test keeps checking that names with a bad form or belonging to another target survive, and it is renamed to say the files are old. The kill-loop test elsewhere has to flip its claim. Leftovers from earlier kills now persist across saves, and only after backdating them does a save clear them. A test should also show that a fresh leftover of a dead pid survives a save.